The main window exposes its closing state as a public writable field, `Closing`, so tests and other code can flip it directly. They should only be able to read it, and it should become true only when the window really closes. The window also has a bulk "enable all list commands" method that the file list drives. Its job probably belongs with the file list, so the window can drop it. Finally, the editors' shared zoom is created lazily, as a hidden child that the editor context looks up. It should instead be made once, where the program's windows are put together, so that ownership is explicit and the sharing can be tested there.

Today `TForm1` has a public `bool Closing` that `closeEvent` sets. Tests set and clear it directly, for example the editors-attach test toggles `form.Closing` to check `closing()` on a context, and the editor-button test sets it to keep the editors shut. It also has `setListCommandsEnabled`, which turns the remove, clear, editor, effect and run buttons and their menu actions on and off together. `editorContextOf` calls a file-local `sharedZoom` that finds or creates an `EditorZoom` child named "EditorZoom" on the form.

I make the flag private as `closing_` and add a `closing()` getter. `closeEvent` and `openEditor` use the member, and the context's `closing` lambda calls the getter. The tests that read the flag (close timer, close-while-adding, tray exit) switch to the getter. Tests that wrote it now have to close the window for real. In the editor-button test I move that step to the end, after the click on the image button, since a closed form is no longer visible. I call `form.close()` and assert `closing()` before triggering `addText` again. In the attach test I show the form and then close it.

I remove `setListCommandsEnabled` from the window. I expect the file list to manage those enable states itself, which still needs checking in the file list code. Its test `ListCommandsFollowTheList` goes away with it. The editor-button test can no longer rely on the method, so it enables the text and image buttons and the `addText` action directly, with a comment noting that the file list normally does this.

For the zoom, `editorContextOf` takes an `EditorZoom*` that defaults to nullptr, and the header says nullptr gives the editor a zoom of its own. The finder-by-object-name approach was a hidden singleton. Passing the zoom in makes the composition step own it and share it. The attach test now passes its own zoom and checks the pointer is stored. A new program-windows test calls `createProgramWindows` and checks that `editorZoom` is non-null and starts in minutes mode. It then switches that zoom out of minutes mode and checks that the text, image and shape editors, cast to `EditorFrame`, all leave minutes mode together.

Edge cases: `openEditor` must still refuse once the window has closed. The close-while-adding and tray-exit flows must report `closing()` correctly without any test writes. I also need to confirm that every caller of `editorContextOf` in the composition code passes the shared zoom, so that the editors don't each get a separate one.